When no USB-I2C board has ever been plugged in, the first device-change notification still shows the detection panel in the red "not detected" state. It should stay grey until a board has actually been seen. Red should appear only after a board that was attached goes away, so that the colour means "lost" rather than "never found".

In `BoardLink::DeviceAttachMessage`, the detach branch always emits `detectedText(false)` for panel 2. That is the red "not detected" markup. So an ordinary startup without a board, where the first device change simply finds nothing, flips the panel from its initial grey to red as if something had failed. The branch cannot tell "never had a board" from "board removed." I'll add an `everAttached_` member, default false. The attach branch sets it, and the detach branch chooses between `detectedText(false)` and a grey `panelMarkup` of the same "USB-I2C Hardware Not Detected" text. Panels 4 and 5 and the unavailable-reason handling stay as they are.

The flag is never reset. After one board has come and gone, a later detach stays red, which is the intent. The `refusedWithoutBoard` test should run an unplug with no prior attach and check that panel 2 keeps its text and its clGray markup. A test that attaches and then detaches should probably pin the red case too.